Loading the Metal texel library costs time in every process, even in processes that never draw. The AVX2 check links in the compiler's processor-feature survey, which runs at load and is slow under virtualisation. Processor detection should happen only when drawing first needs the AVX2 kernels, and it should still accept and reject exactly the machines the compiler's check does.

Today avx2Kernels() returns the static AVX2 kernel table when __builtin_cpu_supports("avx2") says so. To answer, the compiler's runtime pulls in its CPU-model initialiser, which probably runs as a load-time constructor. That means every process loading the library pays for a whole round of cpuid queries, and in a virtual machine each one traps to the hypervisor. I want the question asked only when a drawing first reaches avx2Kernels(). I could keep the builtin and call __builtin_cpu_init myself, but linking the builtin is likely what drags in the constructor, so I'll ask the processor directly through <cpuid.h>.

The check needs more than the AVX2 bit. Leaf 1 has to report OSXSAVE and AVX. Then xgetbv with ecx=0 must show that the OS saves both XMM and YMM state (bits 1 and 2, mask 0x6). Otherwise the OS won't preserve the registers and the kernels would fault. Only after that do I test leaf 7, subleaf 0, for bit_AVX2 in ebx, and __get_cpuid_count reports whether that leaf exists. Any failure returns false, so the caller falls back to the non-AVX2 path. The test should pin that avx2Kernels() is non-null exactly when __builtin_cpu_supports("avx2") is true, on x86_64 builds only. Calling the builtin in the test binary is fine because it doesn't ship in the library.